The data grid cannot work like a proper edit grid. Some columns should be shown but never edited in place, lookup columns should let the user pick a value from a list that sets the underlying key, and the row header should show whether the current row is being browsed, edited or inserted.

Right now TableModel accepts edits only through Qt::EditRole, and the only thing that blocks a column is the field's own readOnly(). A lookup column just displays its formatted value, and nothing on the model exposes or writes the key field behind it. Row titles carry no state. I want per-column flags on the model rather than field flags. A field may still be set by commands while the grid must not edit it, so a column can be read-only in the grid without the field being read-only. For lookups I am adding a KeyRole. On read it returns the key field's value. On write it resolves to the key field through keyFieldName, but only when the column is registered as picking a key and is a Lookup field. A KeyRole write on any other column fails.

For the indicator, the header needs a repaint whenever the dataset's current row or state changes, and also after a reset. I will track m_indicatorRow so both the old and the new header rows get headerDataChanged. Either row is skipped if it falls outside the range 0 to m_rows minus 1. An inactive dataset means no indicator row at all. A virtual insert row takes precedence over the current row. Tests should check that KeyRole round-trips through a lookup, that it is rejected on unflagged columns, and that the indicator follows state changes.